Solo mining only learns about new blocks by polling the node's best block every 5 seconds, so after a block is found elsewhere the devices keep hashing a stale template for a while. The miner should wait on the node's longpoll and switch work as soon as the template changes. It should still be possible to go back to plain polling with `--no-longpoll`.

MinerOptions is compared with the defaulted operator== in the command-line tests, and PrintTo prints each field so that a failing case says what differed. The new boolean `longpoll` defaults to true and is cleared by `--no-longpoll`. If PrintTo does not print it, a mismatch on that field would show two identical-looking option dumps. So I append " longpoll=" with the value after `list`, in the same style as the other booleans.

In the table of cases in CommandLineThenConfigurationFile I add a "no longpoll" row: the bare `--no-longpoll` argument, no configuration file text, not a help request, and expected options equal to the defaults except `longpoll = false`. That pins down three things. The option is off only when the flag is given. The flag takes no value. Every other option is left untouched. The rest of the work happens elsewhere: the parser branch, both usage texts, the longpoll watch thread, and the board poke that wakes the source.